Every call that needs the store opens a fresh SQLite connection and closes it again, so each small lookup pays for an open, the PRAGMAs and the text-fold registration. The wanted outcome is one connection per thread, reused across calls, but never reused after the store file has been replaced (a restore, or a store deleted and created again) or after a backup has asked for it to be let go.

Today `get_db()` returns an `SQLite::Database` by value, and every caller here does the same thing: `seed_store`, `read_rows`, `has_repayments` and the `count` helper each build a new connection for a single statement or transaction. I am changing `get_db()` to hand out a shared handle to a thread-local connection. That connection stays valid only while the path, a generation counter and the file's device and inode still match. `close_db()` bumps the generation, so the backup can drop connections before it checkpoints. The old open-per-call behaviour moves to `open_store()` for the callers that really want a private connection. Because the return type is no longer `SQLite::Database`, every `SQLite::Database db = get_db();` in this file becomes `auto db = get_db();`. The handle probably has to convert to `SQLite::Database&` so that `SQLite::Statement` and `WriteTx` keep taking it unchanged, and I still need to confirm that.

Sharing a connection changes meaning in one place. A `WriteTx` begun while the same connection already holds an open transaction would nest, so I make that throw instead of failing silently. I need to check that nothing here, `seed_store` in particular, opens a `WriteTx` from inside another one. Tests should pin down four things. Two calls on one thread share a connection. A replaced file gets a fresh one. `close_db()` forces a reopen. A nested `WriteTx` throws.